Several sight-reduction sheet pages are built by repeating, by hand, the same value cells next to shared labels: the sight data, the hour-angle block for a given angle name, the latitude-minus-declination block and the polar-angle block. Each page repeats the same cell numbers and rows, so a layout fix has to be made on every page and they drift apart. The longitude shown in the west/east G lines is also always cut the same way, by dropping its last two characters, which some pages cannot use. Shared helpers should place these values too, and the longitude cut should be chosen per page, with the drawn sheet unchanged.

Today this helper file holds mostly labels. `LibellesDonneesVisee`, `LigneHeure`, `LibellesLignesG`, `LibellesLatitudeMoinsDeclinaison`, `LibellesAngleAuPoleGauche` and `LibellesAngleAuPoleDroite` place text, and each page's `FaitPage` adds the matching `Valeur` cells one by one: 2, 3, 4, 102, 101, 5 and 7 for the sight data, 103 to 105 for the hour angle, 19 and 107 for latitude minus declination, 106 and 108 for the polar angle. The page even builds the blank and filled polar-angle headings itself, with `Groupe(Vierge(), …48)` and `Groupe(Remplie(), …51)`. Labels live in one place and values in another, so the shared helpers cover only half of each block.

I want each block to come from one helper that places both labels and values. For the sight data I only take the cells every page shares. Cell 22 on a blank sheet and cell 6 on a filled sheet, at row 6 of XRV, stay on the page because they depend on the body. The hour-angle block takes the title, the angle name ("AHvo" here) and the interpolation note, because those wording differences are the only ones between pages. Latitude minus declination takes the latitude row, the blank-sheet condition and the start position used to slice cell 3. The page comment explains why it uses `Depuis(5)`: it keeps the minutes and the hemisphere letter.

For the condition I pass one `vierge` and derive the other side with `Non(vierge)`, instead of taking both blank and filled conditions. That avoids a caller giving two conditions that overlap or leave a gap. It does assume that `Remplie()` is exactly `Non(Vierge())`. I need to check that in the condition definitions before replacing `Remplie()` with it, or the filled sheet could lose or double the latitude cell and the polar-angle heading. For `ValeursLignesG` I replace the hard-coded `SansDerniers(2)` with a `Tranche` parameter so each page picks its own cut. I also rename the inner lambda to `partieLongitude`, because it no longer always means "without hemisphere".

Adding a parameter breaks every existing call. The page shown still calls `ValeursLignesG(24, 27, 4, Remplie())` with four arguments. So either the header declaration gets a default of `SansDerniers(2)`, which keeps current pages as they are, or every caller passes the cut itself. I need to look at the header, and the declarations of the renamed and new helpers must be updated there too. Every other page using the old `Libelles…AngleAuPole` names, probably the star and planet sheets, must switch to the new names. Those pages must also drop their own `Valeur(106…)` and `Valeur(108…)`, or those cells get drawn twice.

Some ordering changes: cell 7 is now added before the blank/filled cell 6 lines, and the hour-angle values are added before `LibellesLignesG`. Elements at different positions should not depend on insertion order, but I should confirm that nothing in the drawer does, for example a `Reinitialise` that resets between them. The helpers keep the "359° 60'" text on the page, since only this sheet shows it.

A test should render each converted page, blank and filled, and compare it with the output before the refactor. It should show the same cells at the same column and row, the polar-angle heading at row 48 on a blank sheet and 51 on a filled one, and the latitude cell sliced from the given start. A separate check of `ValeursLignesG` with a non-default slice should show that the chosen `Tranche` reaches the longitude text, on the west row when the estimated longitude is zero or more and on the east row when it is negative.